The live recorder and its replay don't always reproduce what was played. A run that ends partway through a period can't be driven or recorded, because every process call is a full period. When a GUI side writes a value that reaches its DSP side, the recording only logs a note that "toggle.Volts" differs, since the replay can't know when that value arrived. A module that sends MIDI while it opens isn't covered either. The recorded set should equal the offline run, and the recorded audio should equal what was played, in all of these cases.

Today the test helper `drive` always calls `e.process(kPeriod, ...)` and `recorder->period(kPeriod, ...)`. It appends every output buffer in full, and it feeds MIDI notes whose frame falls before `start + kPeriod`. So the tests can only describe runs that are a whole number of periods long. `TheSetEqualsTheOfflineRunOrIsNotThereAtAll` uses 500 full periods. `AGuiSideThatWorksLongNeverHoldsUpTheCallback` expects the recorder's finish log to say that the recording of "toggle.Volts" differs. That admits the replay puts the GUI writes at different clocks than the live run did.

The engine is learning two things. First, it accepts a shorter last period. Its `process` contract now allows fewer frames than the period, with MIDI all before `frames` and the clock advancing by `frames`. Second, it reports through `carried()` which GUI-side writes it applied at the start of each period. The recorder can then store those as `CarriedValue`s, and the replay applies them at their clocks under `Patch::carried_live`. Once that is in place, the old note disappears, and the tests must hold the code to the stronger promise.

I will give `drive` a trailing `last` parameter that defaults to `kPeriod`. Every existing caller keeps its behaviour and only the recording test opts in. Each iteration uses `frames`, which is `kPeriod` except on the final one. I considered a separate helper for partial runs, but it would duplicate the MIDI, recorder and allocation-probe logic. A single `frames` value threaded through is smaller.

Inside the loop, four things must all use `frames`. The MIDI cutoff becomes `start + frames`, so that no message lands at or past the end of the short period. The engine now requires messages to come before `frames`. The recorder's `period` gets `frames`. The kept output copies only `outs[o].begin()` up to `begin() + frames`, because the buffers stay full-period sized and would otherwise carry stale samples past the end. The allocation probe stays armed around process and the recorder call as before.

In the recording test, the length becomes `(periods - 1) * kPeriod + last` with `last` at 100. The offline patch's WAV and MIDI tape are built for that length, so both sides cover the same span. I'll also add an instance of the `sevalidate_selftest_hang_process` plug-in, named "sender", to both the offline and the live patch. According to the test's comment, it puts MIDI out in the first period, at its first frame, while opening. That checks that output produced during opening is recorded at the right place. To keep the check from passing vacuously, I'll assert that the offline run has messages on "sender.Midi Out". The existing `recorder.frames() == length` check then pins the partial period exactly.

In the GUI test, I'll replace the expected note with "the recorded audio equals what was played", and update the comment to say that GUI writes are replayed at the clocks they reached the DSP side. Together these tests pin down four things: a short final period is recorded with the right length, opening MIDI survives, carried GUI values make the replay match, and the callback still performs zero allocations.